Tests that need VLC cannot run as root, because VLC refuses to. Only a whole test function can be rerun as "nobody" today. One row of a data-driven test needs to rerun that way too. Tests of the plain C++ code need this without linking the program's libraries.

Today RunAsNobody builds the environment itself. It sets HOME and TMPDIR to the given home and drops XDG_RUNTIME_DIR. It then starts the test binary under setpriv as nobody/nogroup with only the function name. It checks for a line of the form "PASS   : Class::function()". That only fits a whole function, and the regex puts the function name in unescaped. The player tests I'm adding are table-driven and call VLC, so as root each row has to rerun alone as nobody. The child has to be given "function:tag", and the check has to expect the tag inside the parentheses.

I'm moving the body into an inline RunRowAsNobody in the header. That way test programs without the program's libraries can use it. It escapes both the function name and the tag in the regex, because tags can hold spaces or symbols. RunAsNobody becomes a thin call with an empty tag. With an empty tag the child gets the bare function name and the pattern ends in "()", as before. A test should pin that a tagged row passes and that a failing child fails the parent.